The FormatMixedRadix header comment gives "0:060:060" as its h:mm:ss example and never says what a picture starting with a digit does to the part above its first field. Hex pictures and Quote with a non-double-quote character also lack tests. The documented behaviour should be correct and pinned by tests.

FormatMixedRadix splits a value by the moduli in a picture. The existing tests cover ":060:060" (3725 gives "1:02:05") and "60:60". Its header comment still uses "0:060:060" as the h:mm:ss example. It does not say that a picture beginning with a digit bounds the top field too, so whatever is above that field is dropped. I will change the example to ":060:060" and state the dropping rule. Tests should show both sides of it. With "24:060:060", 3725 must still give "1:02:05", and 90061 must give "1:01:01", so the day's carry is gone. Hex mode has no test yet. 0x1234 with ":010" should give "123:04": the low hex digit zero-filled to two places, and the unbounded rest printed as-is.

Quote is only exercised through TakeQuoted. When it is given a single quote, the marks around the text are still double quotes, while the single quote inside is doubled. "it's" should come out as "it''s" inside double quotes. I will pin that with a test so callers know what to expect.